Every evaluation of a side walks its whole buffer afresh, even when the same kind of side comes up again and again. Repeated evaluation should get cheaper, while each side keeps exactly the value it gets today and the same messages still show, in the same order.

Today `evaluate_expression` builds a `detail::Calculation`, calls `evaluate()` to walk the buffer, then `finish_evaluation()`. I want a precomputed list of steps for the buffer's shape, found through a cache, and run against `m.term_value`. The steps cannot show messages, and the walk's way of showing one and going on around it is hard to repeat. So the run yields a value only when no step would show a message. Otherwise, or when no plan exists for the buffer, I fall back to `calculation.evaluate()`. Either way `finish_evaluation()` still runs. The steps need `apply_function`, so `FunctionResult` and `apply_function` come out of the anonymous namespace.

The main risk is the cache key. Sides with the same counts can still differ in an operator, a group's function or a group's bounds, and they must not share a plan. A test should evaluate such sides in turn over several rounds and check each value. It should include "2 / 0 + 1", which gives 1 through the walk, and check that kDiv0 shows once per round.